The organ's tremulants should answer stop-control MIDI notes the same way drawstops do, but the MIDI playing tests never check this. Today they configure only two stops on note 70, so a tremulant that ignores stop control would pass unnoticed. The tests should configure a tremulant on the same note as the stops and confirm it retires and draws along with them. The fixture also builds its audio engine by hand, and that setup should use the shared test engine rig. This keeps the playing tests in line with the rest of the suite.

The Playing fixture loads an organ with two manuals. Manual 1 has 24 keys from note 36 and plays stop 1. Manual 2 has 24 keys from note 48 and plays stop 2. Both stops are drawn by default and set StopControlMIDIKeyNumber to 70. The StopControlNotesDrawAndRetireStopsWhileKeysAreHeld test holds keys, retires both stops with a note-off on 70, and redraws them with a note-on. Nothing in this organ file has a tremulant, so stop control is only exercised against Stop drawstops. The organ now keeps its own tremulants. The action bridge's ResetOrgan calls ResetTremulants alongside ResetEnclosures, and Enclosures now returns the organ's own. So tremulants are real drawstops on the action path, and a test should show they respond to stop-control notes.

I will add one tremulant to the organ file by setting NumberOfTremulants to 1. I set its drawstop keys through test::SetDrawstopKeys with the same helper the stops use, and give it StopControlMIDIKeyNumber 70 so it shares the note with both stops. I also give it plain values for Period, StartRate, StopRate and AmpModDepth so it loads as a complete section. Sharing note 70 is the interesting case. One note-off has to retire the two stops and the tremulant together, and one note-on on channel 5 (status 0x94) has to draw all three. A separate note would only prove that stop control reaches tremulants at all. I would rather also prove that it does not stop at the first drawstop that matches. I am not setting DefaultToEngaged for the tremulant, so before the note-off it may start disengaged. For that reason I only assert its state after the retiring note-off and after the redrawing note-on. I do not assert on the earlier state, whose default I have not pinned down.

The test should pin down that Tremulants()[0].drawstop.Engaged() is false after the stops are retired, and true right after the note-on for 70. The existing checks stay as they are: the held pipes go silent when their stops retire and sound again when redrawn, and note 71 draws nothing. The tremulant adds no pipes, so those checks should be unaffected.

For the engine, the fixture currently assembles a VirtualAudioSystem, a ManualTimerService and an AudioEngine. It then looks up the "Virtual: Hand-driven output" device and sets a 512 buffer before attaching. test::EngineRig already exists for this purpose, so I will replace the three members with a test::EngineRig constructed with 512 and attach sound.engine. I expect the rig to perform the same device selection and parameter setup, but that is worth a quick look before relying on it. The stale comment about the clock staying at 0 goes away along with the hand-built setup.

In the note test I will query rig.organ.Voices().CountInUse() directly rather than through the voices reference member. That reference is bound when the fixture is constructed, before AttachEngine runs. Asking the organ at the point of the check removes any doubt about which pool is being counted if attaching ever replaces it. I keep the member, because other tests in this file may still use it.

I am also taking ARedirectableSendMovesHeldKeysToTheSameLogicalKeys out of this file. Before doing that I need to confirm its coverage of SelectSend and held-key movement survives in the routing tests, so it is not simply lost.